The render thread's frame loop of a view does everything itself: GLFW calls under the global lock, the offscreen host window's events and size, checks for lost embedded windows, GL clearing and swapping, stock rebuilds, and three hand-rolled request queues. It is hard to follow and hard to change safely. Failures are handled poorly too. A request that throws disappears without a trace. An exception escaping the render thread would end the host process and leave anyone waiting for a first frame blocked. The frame loop should read as a short sequence of stages. A view whose thread fails should report a failed window and stay closable.

Today `runFrameLoop` paces itself on `seconds() * 1000.0` and does a great deal per frame. It drains `removalQueue_`, `requests_` and, under a try-lock on `locks_.view`, `stockRequests_`, re-arming `requestsPending_` when that lock is busy. It takes `lateRequests_` and calls `updatePlayback`, `updateStock`, `updateCuts` and `updateCamera`. When drawing, it polls the host window through a local `HostWindowEvents` sink, takes input under `platform::glfwLock()`, follows the host window's size, and draws. `draw` itself checks `windowLost`/`windowExists`, clears with GL, captures for the offscreen transfer and swaps. The loop ends on `glfwWindowShouldClose` or `hostWindowClosed_`. Window, platform, stock and queue concerns are all tangled in one file, and `runRequest` silently drops any exception.

I want this file to own only the thread's lifecycle and the order of a frame. Everything GLFW, X11 and offscreen goes behind a window object. The loop then calls `finishTransfer`, `takeInput`, `resize`, `drawFrame`, `pollEvents` and `closedByUser` and no longer includes glad or GLFW. Stock building and cutting move behind `stock_`, which owns its own lock and its `hasPendingWork`/`update`. Playback and the camera become `playback_.advance` and `camera_.update`. The three request vectors become one command queue with stages: before the frame, while the stock is unlocked, and after the cut. A single `runCommands` runs them, reports failures under `KORVANE_DEBUG_LOG`, and tells the caller whether anything ran so it can mark activity. I could instead keep the vectors and just move code into helpers, but then every new queue repeats the swap-under-lock pattern. The stage enum keeps that in one place.

The frame body moves into `runFrame`. It takes the after-cut work first, so only what was asked before this frame counts, then runs the before-frame commands. It takes one toolpath snapshot and passes it to input handling and playback, so step keys and playback see the same path. The first played move with `dataReady_` still false applies the kept camera view. Stock-unlocked commands run only when a try-lock on `stock_.lock()` succeeds. Whether commands left untaken wait in the queue for the next frame, as the old re-arm did, still needs a look in the queue code.

The thread entry becomes `renderThreadMain`, with window creation and the frame loop inside a catch-all. `createWindow` refuses when `windowSystemReferences()` is zero or creation fails, marking the status Failed. On an exception, a still-Pending status turns Failed, and a created window is shut down inside its own guarded try. Either way the commands are closed, `frameDone_` is set so no waiter hangs, and a self-releasing view finishes its release. `shutdown` keeps a fixed order: the stock first, then context and window programs, then the window. VIEW_CLOSING and VIEW_CLOSED are sent only when the user closed the view.

This ripples outward. The header needs the new members and loses the old queues, flags and `geometryRemover_`. The constructor hands the notifier's callback to the window for key events. `startRenderThread` prepares the host window through it and opens the command queue. The destructor and `stopThreads` close it, and the separate collision and toolpath-worker threads go away. The atomics become bools.

Tests should pin down several things. A failing window creation leaves status Failed and releases first-frame waiters. A throwing command does not stop the loop. Stock-unlocked commands do not run while a host call holds the stock lock. After-cut work queued during a frame waits for the next frame. Closing by the user sends VIEW_CLOSING before the window goes and VIEW_CLOSED after.